When an expression has unbalanced parentheses, for example in a settings line or a -D value such as "(2 * w" or "2 * w)", the evaluator reports a parenthesis error but gives no location. The user cannot see which parenthesis is at fault. The error should point at the offending parenthesis, just as other expression errors point at their spot.

Right now ExprEvaluate tokenizes the whole expression into exprTokenBuffer. When the tokenizer returns errParenthesis, ExprEvaluate returns that code straight away. It never sets exprErrorToken and never calls NoteErrorSpot, so no error spot is recorded. The tokenizer only counted the parentheses, so it cannot tell which one is wrong. The token list itself is complete, though. So I can walk that list afterwards instead of teaching the tokenizer to remember positions. I keep a stack of open tokens, sized to the buffer. The first close with nothing to match is the culprit. If none, the culprit is the innermost open left over, which is the last one pushed and the one most likely forgotten.

The walk stops at ExprTokEnd or at the end of the buffer. If the parentheses do pair up, which shouldn't happen with this error code, the walk returns null and I leave the spot alone. I call NoteErrorSpot with stream and start, as the other error paths probably do. A test should check a stray ")" before a later "(", an unclosed "((" pointing at the second "(", and that balanced input is unaffected.